The main window of the manager misbehaves on desktops that show no tray icons. Closing or minimising it hides it into a tray that does not exist, and the window cannot be brought back. On such a desktop, closing should ask the same question as "Exit", and minimising should leave the window in the taskbar. When the desktop session or the computer ends, the window should close without asking. A face picked in the menu should reach the owner so the choice can be saved. The owner should learn when the window has really closed. The frame should offer minimise and close but no maximise.

Today closeEvent ignores every close unless m_terminating is set, then calls HideToTray. changeEvent also hides the window on every minimise. Both assume a tray icon exists that can bring the window back. QSystemTrayIcon::isSystemTrayAvailable can say otherwise, and then the window simply vanishes. The program still runs, but nothing is left to click. I will ask once in the constructor and keep the answer in m_trayAvailable, with a setter so tests can force either case.

Without a tray, closing is the only way out. So in closeEvent, when not terminating and no tray exists, I call m_askExit. If the user confirms, I set m_terminating and accept. If the user declines, I ignore the event and return before HideToTray, so the window stays as it is and no balloon is shown. changeEvent gets the same m_trayAvailable guard, so a minimised window stays minimised in the taskbar. Reusing m_askExit keeps the behaviour identical to "Exit", and tests already replace that question.

A session end must not be blocked by a question or swallowed by a hide. EndSession sets m_terminating and calls close(), so closeEvent accepts whether the window is shown or hidden. The owner probably wires it to the session manager, and that part still needs a look. For the owner I add an m_closed callback, called when a close is really accepted. That gives one place to end the program, instead of guessing from quit signals. The face actions also report through m_faceChosen with true for advanced, so the choice can be saved alongside the language.

The window flags will become a fixed frame with title, system menu, minimise and close, and no maximise. That matches setFixedSize. setWindowFlags has to come before the geometry work, because changing flags re-creates the native window.

Tests should pin these things down:
- the flags, with minimise and system menu present and maximise absent;
- the face callback giving true then false;
- the closed callback firing exactly once after a confirmed Exit;
- EndSession closing without a question, whether shown or hidden;
- without a tray, minimising keeps the window visible, and closing asks, with a "no" leaving the window open.